When the search bar was left open at the last exit, the program can crash at startup. The bar's first show lets pending events run while it fills the engine list. If a page view swaps its drawing widget or a window closes during that time, Qt's walk through the frame's children reaches a deleted child. The first show should be uninterrupted so startup stays stable.

Right now SearchBar::firstShow sets m_loaded, reads the engine names from SearchEngineFile, and adds them to cboSearchEngine one by one. After each item it calls QCoreApplication::processEvents and checks a QPointer to see whether the bar survived. That guard only protects the bar itself. firstShow runs inside the show of whatever holds the bar. When the bar was open at exit, that is the frame's first show, and Qt is still iterating the frame's children. Anything that deletes or replaces a child during that iteration leaves Qt on a dangling pointer, and no guard inside the bar can prevent it.

Guarding more objects is not the answer, because the loop that breaks belongs to Qt. The list is short, a few engines and ten terms, so I load it in one go with no event processing. That lets the QPointer go, along with the QCoreApplication include if nothing else uses it. m_loaded still gets set first. A test should open a frame with the bar visible and check that nothing is deleted during that first show.